When the main window opens on the Overview page, its first frame is not the final one. The page's scroll bar appears and narrows it afterwards. The fresh battery and power reads that happen on appearing also arrive after the window is on screen, so the layout shifts, widgets repaint, and numbers visibly roll from stale values. Opening the window should paint it once, already showing current figures, with nothing moving.

Today the overview rereads in its showEvent, which runs only after the window is being shown. Its views take the new figures while on screen, so NumericText values animate from the old ones and sizes change. MainView::showEvent also leaves the posted LayoutRequest events to run later, after the native window is mapped, so the scroll bar appearing forces a second layout and paint. I'll intercept MainView::setVisible: when it turns visible and the current page is an OverviewPage, I read first. The same applies in showPage when the window is already visible. The read flushes the page's ViewSync children so the texts are set while hidden. A flag makes showEvent skip its own reread that time, and the periodic timer still starts. The read returns early if the page is already visible.

In showEvent I flush LayoutRequest events before the window maps. Forcing a synchronous layout this way is simpler than suppressing updates. SegmentedChoiceView::setSelected should ignore unchanged selections so an idle sync doesn't repaint. The test opens the window twice with temperatures that change on each read. After show it checks that there are no resizes, no widget painted twice, no rolling animation, and that the tile shows the latest temperature.